On high-DPI screens (192 DPI, 200% scaling), the player panel's picture buttons look blurry or out of scale. These are previous, pause/play, next, the speaker and the popup's close button. The program's artwork ships one PNG per button state, drawn only at the 96 DPI size. At 192 DPI that bitmap has to be stretched, or it sits too small next to the controls that now scale properly. The artwork should also come in a double-size version for 192 DPI, so these buttons stay sharp and keep their proportions on high-DPI displays.

Right now the artwork generator draws every picture-button state at one fixed size. `skipButtonStates` and `playButtonStates` build a 32-pixel symbol mask and paint it onto 32-pixel faces. `speakerStates` lays out the loudspeaker and its two wave rings on a 24-pixel grid with hard-coded coordinates. `closeButtonStates` draws its cross on a 30 x 30 picture. `addStates` writes each state as "layout/<name>_<state>.png". Nothing is produced for a higher DPI, so a 192 DPI panel has only the 96 DPI bitmap to stretch.

The other controls are already moving to DPI awareness: the slider scales its thumb and track, the menu rebuilds fonts and metrics at the DPI it opens at, and the preview rectangle is described as scaled. The layout side's `pictureButton` is being taught to list a second image set under `kExuiPropStateImages2x`, using names of the form "<symbol>_<state>_2x.png". So the generator has to produce exactly those files, and the names must match character for character. I add a `doubleSize` flag to `addStates` that puts "_2x" before ".png". With the flag off, the existing names stay unchanged.

I could scale the existing 32-pixel pictures up by two, but that gives exactly the soft result I want to avoid. Redrawing the vectors at the larger size is better, and the drawing code is already analytic. The symbol buttons get this almost for free because `symbolMask` takes a size, so I give them a `scale` parameter that defaults to 1 and compute the size as 32 * scale. The speaker and the close cross use literal coordinates, so I multiply each coordinate, radius and stroke width by a double `k` taken from the scale. This also keeps the wave wedge in proportion: its apex sits at 12 and it reaches out to 25, which is past the 24 edge on purpose. The default of 1 keeps the current calls and their output exactly as they are.

Some edge cases need care. Line widths such as 1.6 become 3.2 at double size, which is what a faithful 2x rendering should have; keeping them at 1.6 would make the 2x icons look thin. The button faces painted by `onFace` take their size from the argument, so the disc or rounded face grows with the picture. I should probably check that `onFace` derives any corner radius from the size and not from a constant. `popupBackground`, the list cards and the scroll thumbs stay 1x for now. Only the buttons that `pictureButton` references need 2x files. If a 2x file were missing, the layout would point at an image that does not exist, so I register all five buttons and their full state lists: three states for the skip and close buttons, two for pause and the speaker.

I emit the 2x entries in `programArtwork` right after the 1x ones, using the same state name lists, so the two sets cannot drift apart.

A test should check that `programArtwork` contains every "_2x" file the layout expects, for previous, next, pause, speaker and close. Each 2x picture's width and height should be exactly twice those of its 1x counterpart. The 1x files should keep their names and pixel sizes. A rough pixel check on one 2x image, such as the centre of the pause disc being accent-coloured, would confirm that the geometry scaled and not just the canvas.